The runtime scenario's check that a timer cancelled from a worker thread never fires is flaky. On a loaded machine the worker may start after the 20 ms timer is already due, so it fires and the test fails even though cancelling works. The check should be deterministic, and the result should record whether the worker's cancel actually ran.

Today the scenario starts a 20 ms timer, cancelled_elsewhere, and then does other work on the main thread: it reads config_dir, resource_dir and the clock skew. After that it spawns one worker. That worker cancels the timer first and then posts the run_on_main work. Nothing orders the cancel before the timer's deadline. If the worker is scheduled late and the main loop turns, the timer fires, lands in "fired", and the test that expects only "a" and "b" fails.

The fix follows from one fact: timers fire only from the main loop. So I spawn a separate worker that only cancels the timer and then fulfils a shared promise, and the main thread blocks on the future before going on. While the main thread waits, the loop cannot turn, and the cancel is guaranteed to come first. I use a shared_ptr for the promise so the worker's capture outlives the scope. The wait is bounded at 30 seconds so a stuck worker cannot hang the run, and the outcome is recorded as result["cancelled_by_worker"]. The later worker then loses its cancel and keeps only the run_on_main part. The test should expect cancelled_by_worker to be true. If the cancel had no effect, the overdue timer would still fire once the loop runs, so the existing "fired" check still tests the feature.